Under Wine, every message to a toolkit window costs server round trips. Each window stores its object pointer in a window property, and each one is also hooked through a comctl32 subclass, which keeps its own property. Looking up the object behind a control that sends a notification therefore goes to the server too. For the toolkit's own plain window class, none of this should be needed. I want message delivery and handle-to-object lookup to avoid those round trips. Every window must still see each message exactly once, followed by its class's normal handling, even when other code has stacked another subclass on top.

Today, create_window does two things for every window, whatever its class. It stores `this` with SetPropW under a property name, and it installs subclass_proc through SetWindowSubclass. Window::from_handle reads the object back with GetPropW. The comment there says mingw's import library lacks GetWindowSubclass, which is why a property was used. The plain window class registers DefWindowProcW as its procedure, so only the subclass gives these windows their handler. Under Wine both the property and the subclass's own bookkeeping probably mean server calls on every message and every notification lookup.

My plan has two parts. First, I keep the handle-to-object map in process, behind a mutex, and never destroy it, the same way the orphans list is kept. abandon_handle and teardown remove entries from that map where they now call RemovePropW. Second, I give plain_window_class its own procedure, Window::plain_proc, so its windows dispatch straight to the handler and need no subclass. That needs plain_window_class to be a friend. create_window decides by comparing the class procedure from GetClassLongPtrW with plain_proc and records the result in a `subclassed_` flag. Windows of other classes, such as STATIC, keep the subclass path.

The risky cases are messages that arrive before the map entry exists, during creation. Those should simply fall through to DefWindowProc. The other is a foreign subclass set over either kind of window: the handler must not run twice, and the class's own handling must still happen. The teardown and destroy paths also need to branch on `subclassed_` so they don't remove a subclass that was never set. The test should loop over the plain class and STATIC, each with and without an extra pass-through subclass. It sends WM_SETTEXT and checks three things: the handler counted it exactly once, GetWindowText returns the text (so the class handled it), and from_handle still finds the object.